When a session's set-up fails, callers only get `false` and a log line, so the reason cannot be reported to the client that signed in. A table whose database table could not be prepared is also left in place and silently used later.

The session's data-manager references also need to be replaceable while call threads and pull threads run, because a lost service will have to be rebuilt on a new manager. Today a replacement releases the old reference under any thread still using it.

Wanted: set-up failures carry a readable reason. A half-made side is not kept, so the next sign-in sets it up again. Swapping or dropping a side's manager is safe while other threads are running.

Right now `SetDataServer` and `SetFuturesServer` assign into `m_dataServer` and `m_futuresServer` with no lock. The assignment releases the old reference. `GetInterestRates`, `GetHV` and `_Refresh` test the member for nil and then read it again for the call. If another thread replaces the manager between those two reads, the caller can end up using a released object. The pull threads avoid this today only because each takes its own reference once at start. Once a lost service gets rebuilt on a new manager, that no longer holds.

I'll funnel every write outside the destructor through one `_SetServer(futures, server)`, guarded by a new critical section `m_csServers`. A replaced manager is not released. I move it with `_retn()` into `m_retiredServers`, which the destructor clears only after both pull threads are joined. That way a raw pointer handed out by `GetDataServer`, or read once by a call thread, stays valid for the whole session. I considered handing out duplicated references instead. That would change the contract "not duplicated: the caller must not release them" for every existing caller, so I keep the pointers raw.

Each swap also bumps a per-side generation. A pull thread compares it against its own copy and takes a fresh reference only when it has changed. Setting the same pointer again returns early, so it does not bump the generation and does not retire anything. `DropServer` is just a swap to nil. The readers `GetInterestRates`, `GetHV` and `_Refresh` must read the server once into a local through `_Server` and use only that local.

In `_CreateTables` the result of each table's `Initialize()` is thrown away today. I'll record the first failing kind, which is the lowest one since the map is ordered. I'll still wait on every made table's `WaitDatabase`. Then I take all of this call's tables out of `m_tables`, not only the failed one, so the side is rebuilt whole on the next sign-in. I can't delete them, because a pull thread may hold a pointer. They go into `m_retiredTables`, which the destructor clears after the joins. Finally I throw a `std::runtime_error` naming the kind and `m_path`.

For the reason text, `Initialize` and `FutsInitialize` will fill `m_setUpError`. The SQLite branch builds the message with its code and falls through to a single error log. The catch-all branch needs the in-flight exception, so a small helper rethrows it and takes the text from whichever type it is. For a `_com_error` it uses the description, or `ErrorMessage()` when that is empty. For CORBA exceptions it uses `DescribeException`, and for `std::exception` it uses `what()`. Anything else gives an empty text. The catch-all keeps its existing log, appends the detail, and returns directly so the error isn't logged twice. A successful run clears the text. The header needs an accessor with a note that false leaves the text set.

Tests should check four things. First, a table whose `Initialize` fails makes `Initialize()` return false with the kind and path in the error text, and that kind then raises in `GetStorage`. A later call makes the tables again. Second, replacing a manager keeps the old pointer usable, and setting the same one twice does not make the pull thread re-take it. Third, `DropServer` leaves the getter returning nil. Fourth, a non-SQLite failure carries its message into the error text.